The C++ sources do not follow one formatting style. Trailing comments are aligned by hand in some places. Short case labels put their return on the next line. Long calls and initializer lists overrun the column limit. We want every file to match the project's clang-format style, so that later changes show only real edits and no whitespace noise.

In this file the formatting is a little off in two places. The small RAII helper that restores the override cursor has no blank line between its last public member function and the private section. In MainWindow::writeProfileFile, the Written and Cancelled cases of the switch on HexWriter::WriteResult put a lone return on its own line. The fix is to insert the blank line before "private:" and to fold those two single-statement cases onto their labels. The ReadOnly and Failed cases show a dialog first, so they stay multi-line. Behaviour does not change: the same result kinds still map to true or false, and the function still ends with return false.

I am letting the formatter do this across the tree rather than editing by hand. That keeps the other files consistent too: the WriteResult enums lose their column-aligned comments, the TransferOutcome enum goes one per line, and long chained arg calls get wrapped. There is no behaviour to test. A formatting check in CI, plus a clean build, is what should hold this in place.